The pinned oscilloscope miniature does work on every acquisition frame even when nothing it shows has changed. The cycle hands over the same selection of measurements each time. Because the values are noisy, they differ slightly from frame to frame, and each button repaints even when its text rounds to what is already shown. The miniature should be laid out and painted again only when the displayed names or value texts actually change. A value that reads differently should repaint just its button and trigger no layout. Choosing a different measurement should still update the name.

MeasurementsButton::setValue returns early only when the new double equals the stored one. A noisy measurement almost never repeats exactly, so every frame reformats the value and calls repaint(), which paints synchronously. Meanwhile the text usually comes out identical, for example 1.501 still reads "1.50 V". I'll keep storing the new value, since unit changes reformat from it. I'll then compare the freshly formatted string with the current valueText and return before repaint() when they match. Comparing the rendered text rather than the number is the only check that matches what the user sees. A tolerance on the double would need per-unit knowledge that the formatter already has.

Next is the pinned widget. Whether handing it an identical selection still rebuilds buttons, renames them or invalidates geometry needs a look. Any of those would post a LayoutRequest or cause paints on the widget itself. I'll make sure an identical hand-over changes nothing, while a different selection still renews the names. An over-eager shortcut there could leave stale labels behind.

The test needs to count Paint and LayoutRequest events on the pinned widget and on each of its buttons. A small event filter that never consumes events can do this. The first show and layout settle over several rounds of posted events, so I'll process events a few times before installing the filter. Otherwise leftover startup paints would make the test flaky. After that, handing over the identical lists and values should produce zero paints and zero layouts. Changing the amplitude from 1.5 to 2.5 should produce some paints and set the button's text to the formatted 2.5, with still no layout. Switching one slot to another measurement should change the names to Ampl, Freq, RMS.